The field data layer still takes a view and writes contour ranges into it when it adds derived rows such as vorticity and speed. Deriving data should not touch display state. The flow rows should come only through the deferred, on-demand path, and the data code should no longer need the view at all.

Right now this header declares AddFlowRows. It computes vorticity and speed eagerly and resizes the view's ContourMax, ContourMin and ContourStep to the new row count, filling them with zeros. AddDeferredFlowRows already does the same append lazily, and the deferred-rows and formula code are dropping their FieldView parameters as well. So an eager variant that still reaches into the view is redundant. It is also the only reason this header includes FieldView.h. I am removing AddFlowRows and the include, and keeping ComputeVorticity and ComputeSpeed as the pure calculations the deferred path builds on. I could strip the view parameter and keep an eager function, but EnsureAllRows on deferred rows already gives eager results.

The benchmark switches to AddDeferredFlowRows followed by EnsureAllRows. I still need to check for other callers of AddFlowRows. A test should confirm two things. First, the deferred rows, once ensured, match ComputeVorticity and ComputeSpeed. Second, invalid iu or iv still returns false and leaves the data unchanged.